When digits are generated for a FastReal, the decimal (or base-N) exponent estimate always goes through the full x87 logarithm and a division. That costs time on every conversion, even though almost all values lie far from a power of the base, where the integer result is never in doubt. The conversion should get that integer more cheaply in those common cases. Its output must stay bit-for-bit identical to today's truncated quotient for every base from 2 to 36, including values next to or exactly at powers of the base.

Right now generateDigitsIn takes toInt(Arithmetic<Real>::logBase(base, value)). For FastReal that is extLog2(x) divided by cachedLog2OfBase(base), which means an `fyl2x` plus a truncating divide, and only the truncated integer is ever used. I plan to let the FastReal side estimate that integer in double arithmetic: a 64-entry table, a short series for log2 on [1, 2), and the exponent times a cached inverse of the base's logarithm. It answers only when the estimate is more than a small margin from every integer. Otherwise it falls back to the literal steps, as it also does for zeros, subnormals, non-finite values and bases outside 2..36. ExtReal keeps the literal path exactly. I'd rather bound the error and refuse near integers than try to round the double result correctly, because the literal x87 quotient is itself off by a few ulps. Matching it is what matters, not matching the true log.

The callers need a new truncating entry point on both Arithmetic specialisations so that the generic code stays uniform. The estimate also has to be testable on its own, with a report of whether it declined.

The test must pin down exact agreement with toInt(extLog2(x) / cachedLog2OfBase(base)) under X87TruncatingMode, for every base. Random normals across the whole biased-exponent range cover the easy part. The dangerous part sits beside powers: extPow(base, k) for k across ±4950, skipping results that are subnormal or infinite, then significands nudged by 0, ±1, ±2, ±1000 and ±2^20 while keeping the top bit set. Exact powers should decline, and neighbours must either decline or agree. I also want to check coverage: on the random values at least 99% should take the estimate, otherwise the speedup is empty. A long-run environment switch raises the sample count.